Bodies that test helpers create can fall asleep once they slow down. A test of whether resting contacts really hold a body then passes because the engine froze it, not because contacts did the work. Tests need a way to keep such bodies awake the whole time.

TestWorld already takes a WorldOptions struct, and one field, undampedBodies, reaches the NxBodyDesc that TestWorld::actor builds: it zeroes angularDamping so that only contacts and joints turn a body. Nothing touches the sleep settings, so a body gets the engine's default sleep thresholds. Once its velocities fall below them it sleeps. For a test that asks whether contacts alone keep a body at rest, sleep hides the answer, because a sleeping body stays put even if the contacts would not hold it.

I will follow the undampedBodies pattern. I add a defaulted sleeplessBodies option to WorldOptions and copy it into a private member through the constructor's initializer list. In actor, when the flag is set, I set both sleepLinearVelocity and sleepAngularVelocity to 0 on bodyDesc. The default stays false, so existing tests keep their current behaviour. bodyDesc is attached only when density > 0, so static actors are unaffected. Setting sleep parameters per body, rather than changing scene-wide settings, keeps the effect limited to bodies the helpers make. Any other helper that builds its own body description probably needs the same treatment, and I still need to check for those. A test should pin down that a helper-made body with the flag set is still awake after many steps at rest, and that a body without it can still fall asleep.